After a seek, subtitle text often fails to show. For example, seeking back to a point just before a line should make that line appear again, but nothing shows. The sink can hand over subtitle lines ahead of their time after a flushing seek. It can also deliver a line before the seek call has returned. Either way, the line due now is lost or replaced by a later one. The text the engine reports should always be the line that matches the current playing position, including straight after a seek. Otherwise subtitles silently disappear whenever a user seeks.

Today the engine keeps exactly one subtitle line: a text string plus its pts and duration, guarded by text_lock. on_text_sample overwrites that slot with every sample the text appsink hands over. op_get_subtitle_text shows the slot only if the position, plus a 50 ms lookahead, has reached its pts and has not passed its end. do_seek also calls clear_text once the seek has been accepted, before it waits for the target state.

There are two problems with that. First, the appsink is synchronised, but after a flushing seek it can still hand over more than one line before the first is due. The later line then overwrites the one that should be showing, and the getter shows nothing until the later line's time arrives. Second, lines from after the flush can arrive while gst_element_seek is still running. The clear_text in do_seek then wipes a line that is already current. A seek back to 200 ms, just ahead of 'Hello', is exactly the case where both can bite.

I'll replace the single slot with a GQueue of cues, oldest first. Each cue carries its pts, its duration (GST_CLOCK_TIME_NONE when open-ended) and its chomped text. Clearing moves out of do_seek and into a pad probe on the appsink's sink pad. The probe watches flush events and clears on FLUSH_STOP. That ties the clear to the real boundary between stale and fresh data, rather than to the moment the seek call returns. Patching do_seek to clear earlier would still race the streaming thread, so the probe is the better choice. The getter now picks the current line from the queue. A head cue is superseded once the next cue's pts is at or before the position plus the lookahead, so superseded cues are popped and freed there. The head is then shown under the same start and end test as before.

Some edge cases need care. Trimming only happens when someone polls. A subtitle file can be delivered all at once, so on_text_sample refuses new cues once the queue holds 65536; past that limit later lines are dropped rather than growing memory without bound. If the position query fails or gives a negative value, the getter now returns early without touching the queue. Before, a failed query never showed text either, so those callers see the same result. An open-ended cue stays shown until a following cue starts. A pts that is not valid is still stored as 0. The buffer is now unmapped before the lock is taken, which keeps the critical section short.

Other code has to follow. EnginePriv's text fields become a GQueue, with a comment on why it is a list. free_priv must clear the queue with free_cue instead of freeing a string. clear_text becomes a g_queue_clear_full under the lock. I still need to check where EnginePriv is initialised. The GQueue has to start empty, which holds if the struct is zero-allocated but not otherwise. I also need to check any other place that read p->text directly.

The test should extend the existing subtitleText case. After stop and play show 'Hello', it seeks to 200 ms without flags, polls for up to 1300 ms, and expects 'Hello' again. That checks that a seek back brings the line back even when the sink hands lines over early. The following step, with no subtitle file and no text at all, should still pass. That shows the flush clearing does not leave stale lines behind across items.